When a log cannot be read, the window ends up half-changed: the caption names the broken file, the table is opened and left empty, the grid is detached, yet the chart still shows the previous log's curves. A log that fails to read should replace nothing, so the caption, header values, grid and chart all still show the last good log and agree with each other.

Today opening a log opens the table straight away and then runs a separate build walk over it to fill the chart, the grid and the report rows, and tests wait on isBuilding. A failure in that walk has already committed the new table and caption, which is why the views disagree. I want the whole log read off the GUI thread into one result and swapped in only if it succeeds. That replaces the build step with a load, so the tests wait on isLoading instead. The separate report rows go too, and so does the check on dataGridHtml()->count() in hundredLoadsInARow, since other tests no longer use that accessor either.

In hundredLoadsInARow the files cycle by i % 4, and slot 3 is the broken one. It always comes right after slot 2, so the caption it leaves should name files[2]. The record count check stays tied to expected[which]. Because a failed load now keeps the old table, the entry for the broken slot probably has to hold files[2]'s count, and I need to check that array. The 25 error boxes, one per broken load out of a hundred, should not change. hundredPrints only needs the new wait condition.